The benchmark programs each define their own mesh hash. Some use a mixing hash over words and doubles, others use byte-wise FNV-1a, so their output fingerprints cannot be compared. I want every benchmark to compute its regression fingerprint one shared way, so a hash means the same thing everywhere.

This benchmark defines a local `Hash` struct in an anonymous namespace. It starts from 0x243F6A8885A308D3, folds in each 64-bit word with a golden-ratio add and shifts, then multiplies and xorshifts, and it has a `double` overload via `std::bit_cast`. An identical copy lives in another benchmark, while two more tools roll their own FNV-1a over raw bytes. The shared header, `common/hash.hpp`, will expose `bench::Hash` with `add` and `add_all` over spans. Here I just drop the local struct and alias `bench::Hash`, so the existing `add` calls keep compiling, as long as the shared type keeps the `uint64_t` and `double` overloads and the public `h` member.

While touching the includes, I am also replacing the relative `../mesher/models.hpp` include with a rooted `mesher/models.hpp`, which matches the other includes. I need to check that the include path the build gives this target resolves both new headers.

If the shared type's starting value or mixing differs from the old local one, the printed hashes change, and any recorded reference values would need refreshing. That still needs a check. The tools that moved off FNV-1a will get new values whatever I do here.

A test should pin the shared `Hash` on a known input, with a fixed sequence of words and doubles, to a fixed expected value. That stops a later tweak from silently changing every benchmark fingerprint.